The vehicle-data fuzz harness builds a fresh VehicleData on the heap for every input, so the tables are rebuilt each time. Each input should start from the same clean tables, with no text left over from the input before, while avoiding that per-input build.

Today the harness calls std::make_unique<rv::VehicleData>() inside LLVMFuzzerTestOneInput. It reads the bytes twice into that object, as two drives of one program run, and then drops it. So every input pays for constructing the tables from scratch. I want the tables built once. Simply making the object static would let each input see what the previous one wrote, and results would depend on input order. So I keep a static const pristine copy and a static working object. At the start of each input I end the working object's life with std::destroy_at and copy-construct it in place from the pristine copy with std::construct_at. That gives back whatever text the last input left and restores the defaults.

This relies on VehicleData being copy-constructible. That probably needs a check, since the copy has to be deep enough that the pristine tables never share storage with the working ones. The route harness should get the same treatment for its RouteData. Its VehicleData can become a static as well, with BrakeRate set again on each input. A test should pin down that the same input gives the same outcome whether it runs alone or after any other input.